The fork-and-measure helper, which runs a job in a child process and reports its peak memory rise, lives privately inside the thumbnail size tests. A new streamed-decode test for TIFF and WebP needs the same measurement. The helper should be available to every test file, not copied into each one.

Today the thumbnail test file defines three things locally: the kSanitized switch keyed on __SANITIZE_ADDRESS__, the ChildOutcome struct, and in_child with its max_rss_kib helper. in_child forks. The child takes getrusage readings of ru_maxrss before and after the job and writes the outcome plus the rise into a pipe. The parent reads until the report is complete or the pipe closes, retrying on EINTR, then waits for the child. I want the upcoming streamed-decode test to assert that a large picture never sits in memory whole, so it needs this same measurement. Copying it would leave two versions to drift, so I'm moving it into the shared test-support header and its source.

In the header I declare in_child taking a std::function, which means including <functional>. kSanitized becomes an inline constexpr so several translation units can share it. The comment on `made` has to be generalised from "a thumbnail file was written" to "the job returned true", since callers now vary. max_rss_kib stays in an anonymous namespace in the source file. That file needs <sys/resource.h> and <cerrno>, and the thumbnail tests drop their own copies and import the names with using-declarations. Behaviour must stay identical, so the existing declared-size tests should pass unchanged. The new test should use in_child to bound the RSS rise, and probably skip the memory check when kSanitized is true.